Two benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status and resets the peak-RSS count. The copies can drift apart. The benchmarks should share one implementation so a fix or change applies to both at once.

The stream benchmark and the MD5 benchmark each define `statusKiB` and `resetPeak` in an anonymous namespace. `statusKiB` opens /proc/self/status, finds the line that starts with the field name plus a colon, and parses the first number after it. It returns -1 when the file or the field is missing. `resetPeak` writes "5" to /proc/self/clear_refs. The two copies are identical except that only the stream one has comments. I want to move both functions into a shared header and source pair, probably in a `ProcStatus` namespace, with the doc comments kept there.

Inside each benchmark I bring the names in with using-declarations. That leaves every existing call unchanged, so I avoid qualifying each use. The shared code keeps exactly the current behaviour: -1 on failure, and false when the write does not succeed. The build files probably need the new source added to both targets, which I still have to check. A small test could pin down the parsing of a VmRSS-style line and the -1 result for an unknown field.